Sourcetable rows whose latitude or longitude is empty, not a number, or off the globe are currently rejected as malformed. That drops real mountpoints, because small casters often leave the position blank. Such streams and casters should still be listed and usable. Their position should show as unknown, and they should rank after every stream whose distance is known.

Right now ReadStream and ReadCaster return false whenever ReadPosition fails. The row then counts as malformed and the stream vanishes, so a caster with blank coordinates exposes nothing. I want to keep the row and record whether the position was read. I'll add a `located` flag to SourcetableStream and SourcetableCaster, defaulting to true. ReadPosition will zero both outputs first, so an unlocated entry carries 0,0 and never a half-written value. I'd rather not use 0,0 itself as "unknown", because it is a real point on the globe and would sort as a real distance.

SortByDistance must not compute a distance for unlocated streams. Those get a distance_km of -1, which becomes the new default, meaning unknown. The stable_sort comparator puts every known distance first, then the unknowns in table order. The text view must print "-" for their coordinates, and JSON output should give null. The existing test's BADLAT row now becomes a fourth stream with located false, which drops malformed_rows from 5 to 4. The test should check that it ranks last with a negative distance.